While a talk's countdown is running, the player should be able to see how many whole minutes are left on every full screen, not only in the field: the menu, the save screen, the load screen, the key and joystick configuration screens, and the title. On all of them the minutes belong in the same place, at (520, 5). This needs checking on each of those screens and holding in place by a test. If any of them drops the readout or draws it somewhere else, a player who opens a menu mid-countdown loses track of the time left.

A talk can start a countdown. Once it is set and ticked, `flag_talk_countdown` is raised and the remaining time is meant to be drawn as whole minutes at (520, 5). The full screens each have their own entry point and draw routine: `SFLB_call_menu_system` with `draw_menu_system`, `call_save_system` and `call_load_system`, which both use `draw_save_system`, `call_key_config` with `draw_key_config`, `call_joy_config` with `draw_joy_config`, and the title through `GameMode = mode_title` with `draw_game_start`. Each of these would have to draw the readout on its own, so I expect some of them to be missing it or to put it in the wrong spot. I still need to look at each draw routine and confirm which.

I want one test that walks all six screens through a table. Each entry has a name for `SCOPED_TRACE`, an enter step, a draw step and a leave step. Adding a new full screen later then costs one table row, and a failure names the screen that broke. The enter and leave steps use `MODE_ENTER` and `MODE_LEAVE` where a screen has them. The title has no such pair, so its entry just sets `GameMode` and later puts it back to `mode_field`.

To find the minutes on screen, I install the fake game fonts and repaint `text_colours[0]` to 0x7C00. I am assuming the countdown draws in colour 0, which I still need to confirm. Each screen is cleared to a backdrop of 0x1234 before drawing, so no stray pixel matches by accident. I then scan a band from x 500 to 600 and y 0 to 30 and record the leftmost and topmost pixels in that colour. Other text on these screens might also use colour 0, and the narrow band keeps it from counting. The check expects (521, 6), one pixel in from (520, 5), because the fake font probably leaves a one-pixel margin inside each glyph cell. I should check that against the fake font before relying on it.

To start the countdown, I call `set_talk_timer(150000, 44)` followed by one `tick_talk_timer()`, and I assert the flag before drawing anything. If the timer setup changes later, the test then fails at its cause and not at six confusing pixel checks. I leave open what the exact value means and what the 44 stands for. The only thing that matters is that the value spans at least one minute, so the readout shows a digit.

State hygiene matters because this test shares globals with the rest of the suite. The save and load screens may read the save folder, so I point `game_dir` at a `fixtures::TempFolder` and start a test game inside it. Afterwards I set the timer back to zero, clear `flag_talk_countdown`, release the fake fonts, restore the saved colour, reset `GameMode` to `mode_field`, and restore `game_dir`. Setting `GameMode` to `mode_field` before each screen's enter step stops one screen's mode from leaking into the next.

The test needs includes for the text colours, the talk timer, the fake font, the menu system and the config screens. If some screens turn out not to draw the minutes today, I will add the drawing there, probably through one shared helper so every screen places it identically. For the log screen, I am adding a separate check that the chart shows eight rows 30 pixels apart and that the ninth row stays empty until the player scrolls.